When an admin toggles or removes a question moderator and the backend writes nothing, the screen shows only a generic "couldn't update" sentence. The repository already knows the specific reason, but it is lost. The admin should see that specific sentence, because it says what happened and what to do next.

Right now `removeAssignment` and `setEnabled` throw a plain `AppError` carrying `moderatorNotRemoved` or `moderatorUnchanged` when the returned rows are empty. The moderators controller catches every `std::exception` alike and emits its fixed failure sentence, so that precise text never reaches the admin. A network fault and a write the backend simply declined look the same. I don't want the controller to catch `AppError` broadly, because that would also surface messages from unrelated failures. Instead I'll add a distinct exception, `AdminWriteRefused`, for "the call succeeded but nothing changed". I'll throw it in both places and drop the `app_error.h` include, which this file probably no longer needs; the build should confirm that.

The controller then catches `AdminWriteRefused` first and keeps its message. It falls back to the fixed sentence when the message is empty or when any other exception arrives. The sources repository and its controller get the same treatment. A test should make an empty update or delete result show the specific sentence, and make a thrown transport error still show the generic one.